The reference host binary, yvkstreamer, cannot yet serve a media file. The library already supports file streaming and track switching, but there is no command-line way to try it from the shipped host. I want a `file` mode that publishes a given file at a named RTSP path on a chosen port. It should print subtitle text to stdout as it arrives, shut down cleanly on Ctrl-C, and reject a missing file or an invalid track option with a usage error. That gives users and the end-to-end tests a real entry point.

The existing end-to-end tests drive file streaming through test helpers and check with a probe, for example that a control switch changes the video track for the next client. The yvkstreamer host under the build tree has no file subcommand yet, so nothing exercises the path a real user would take. I'm adding `file` to the host with `--port`, `--name` for the RTSP path, `--text` to echo subtitle cues, and `--video-track`. It prints the full rtsp URL once it is listening, so a caller can wait on that text. Each cue goes to stdout with its timestamp in milliseconds followed by ": " and the cue text. SIGINT should stop it with exit code 0 and print "Stopped.".

For errors I'm matching the usual convention and exiting with code 2. If no file is given, the message says "no media file given". A track index that is out of range, like 9 for a plain file, gets a "usage:" message. That check has to happen before the server starts, because the bad-track case gives no port, and it should still fail fast instead of binding a default port. I still need to check exactly where in the host's argument parsing the track index is checked against the file's real tracks.

The tests pin down the user-visible contract. A free port is picked and the host is launched on clip.mkv with `--text`. The test waits for the URL, then probes that the stream reports h264 at 1280x720. It then waits for "third line" and checks that the first cue is printed before the second. Finally it sends SIGINT, expects exit 0 and "Stopped.". A second test covers both refusal paths and their exit code and messages. The test file needs signal.h for SIGINT.